The peer comparison tests have no case for a pattern break (D) in the last order. Our player sends such a break to order 0, but the tracker goes to the song's restart position, so songs with a restart position play the wrong part after the break. I want a peer case that catches this, with restart set to 1. The per-second level check should also count as silent anything below -50 dBFS rather than -60, applied the same way to our output and the peer's.

Today patternBreakZero picks the next order itself: order + 1 unless a B came earlier in the row, and 0 when that runs past songLength. The restart position is never used, so a D in the last order restarts the song from the top. The player rework gives D only a break row and a flag to leave the pattern, and B now resolves to the restart position just past the order list, so the order advance probably moves to one shared place. None of the existing peer cases would notice. The new case, "D in the last order", puts a D03 late in the last order of a three-order module (probably order 2, row 5, channel 0) and sets m.restart to 1. Only the peer can then confirm that playback resumes at order 1, row 3, instead of order 0.

In this harness, level() clamps every RMS reading to silence itself. The peer side already clamps again after adding gain, so its floor comes after the gain shift, while ours is clamped inside level(). I am having level() return the raw dB value and making the caller clamp both sides with std::max(silence, …), so one rule applies to both and level() reports plain measurements. I am raising silence from -60 to -50 so that tails quieter than that count as silent on both sides. This is probably needed because the restart case ends in quiet stretches that would otherwise fail the 0.5 dB tolerance.

The test should pin down the per-second left and right levels of the new case against the peer. It should also show that the existing D and B cases still match under the new floor.